The JavaScript method `routeEndpointsTimetableScalar` is listed in the class table of the coordinate kernel, but it has no native implementation behind it, so callers cannot use it. It should compute a scalar timetable route between two endpoints, like the other timetable routing methods already do.

Right now the class table entry for "routeEndpointsTimetableScalar" is registered with no handler. Its neighbours, routeEndpoints and routePath, each name their napi function. I need a native `coordinate_kernel_route_endpoints_timetable_scalar` implementation. That means declaring it in this header next to the other route entry points and wiring it into the method entry. The header is just the declaration list, so one prototype here is enough. The body belongs in the routing source and probably reuses the argument parsing from the matrix and many-endpoint timetable functions.

There is also `best_meeting_node` in the access code. It finds where two overlay attachments' walks meet, and it has no callers that I know of. I'll remove it along with `TerminalMeeting` and the `<optional>` include, after checking that nothing else references them. Tests should call routeEndpointsTimetableScalar from JS and check that its result matches the corresponding entry of routeEndpointsTimetableMatrix. They should also cover unreachable endpoints.